In the lean form of a generation, each neighbour's hit test recomputes a modulus of the full test value for every cell. It also branches on conditions that fall at random from cell to cell, so the hot loop runs slower than it needs to. When the offset, the target value and the check flag all hold still for the whole generation, the outcome of the test depends only on a small amount of per-cell data. We want that case to answer from a precomputed lookup instead. Results must stay exactly the same.

Today prime works out nbTestOffset only when offsetFixed holds, as the sum of hitMix, OrxVal15 and BMCount. Each cell then still takes a modulus of the offset plus its changing part and compares it with OrxVal68 Xor 1. If the target and offset are fixed, only the changing sum matters. That sum is (b And OrxVal17) plus b Mod HitValueMod, and by the header comment it fits in 0..510. So I can tabulate the verdict once per generation for every possible sum and for both parities of cA, using nbTestModEven and nbTestModOdd. I also cache b Mod HitValueMod for every byte in hitRem, taken from fr.hitValueRem.

The table is only valid when the target is fixed. OrxVal68 holds still only where its slot runs no kernel, so decide records slots68Idle as r.r68 == NoRow. The table also needs chkOrxC to be zero; the checked path differs, so I leave it to the existing code. I restructure prime to return early when offsetFixed is false, and again when hitTable is false, so the flag is computed only where the offset is fixed. The sum bound matters: the loop covers t from 0 through 510 inclusive, matching the hitGood array of 511 entries. hitRem values must fit a uint8_t, which holds if the remainder is below 256.

The cell loop still has to switch to hitGood and hitRem when hitTable holds. The branch-free helpers (setPixelIf, hitsByte) go alongside. A test should compare table and direct results for every b, both parities, over several OrxVal68, OrxVal17 and modulus settings. It should also check that the table is not used when chkOrxC is set or r68 has a row.